The memory list window is missing the per-channel actions it needs. Users have no way to clear a channel, confirm that clear with a prompt that names the channel, set the table's comment from the comment dialog, or recall a stored channel into the receiver. The new list window and menu depend on these actions.

Right now this header only exposes table-level operations: save, save-as, open and new, plus the registration of the memory commands. The list window being built needs four per-channel actions, and I want them in the memory command layer rather than in the Qt code so they can be tested without widgets. DoDelete empties the slot and sets modified. On an R8A or R8B with no port error it also sends "EC" plus the three-digit channel. It then raises the table-changed event, and posts a refresh if the port is connected. Out-of-range channels are ignored.

ClearChannelQuestion formats the channel with two digits on the R8 and three digits on the other models. ApplyComment concatenates the lines and truncates the result to kCommentLength. An empty line list returns false and leaves the comment untouched. RecallMemory refuses when the port has an error, when scanning is active, or when the slot is empty.

Tests should cover these points:
- DoDelete sends the EC command only for the R8A and R8B.
- The question uses the right zero padding for each model.
- ApplyComment truncates and handles an empty list correctly.
- RecallMemory's three refusal conditions all hold.